Boolean subtraction of a small box "knife" from a triangulated crate sometimes leaves a pit that is not closed. The volume is also wrong. This happens when the knife's corners line up with a corner of the crate's triangle. In that case a segment that joins nodes while a face is being split can pass straight through another node. It then overlaps the two segments that node makes with the ends, and the face comes out tangled. Face splitting should never make a joining segment that runs through a third node. Results should stay closed for these aligned shots.

In Connections, tryPair rejects a candidate pair i–j in two cases. One is when the pair is already set in the matrix. The other is when the segment between them in the face's 2D frame crosses one of the local edges, as judged by SegmentsCross. Nothing checks whether some other node m lies on the segment itself. If three nodes are collinear, say a triangle corner and two knife corners along the top's cross line, the long i–j link can be accepted. That link duplicates the two shorter links through m, and the split face's polygons overlap.

My fix is to scan every other node before the edge test. If a node lies on the open segment within rounding, I mark the pair Blocked and return 0. Marking it blocked means the pair is not tried again. I rule out the endpoints by requiring the projection onto a–b to be strictly inside the segment's length. For collinearity I compare the squared 2D cross product against a tolerance scaled by lengthSq squared. That makes the tolerance relative to the segment's length, about 1e-6 of it, so it behaves the same at any size. A zero-length segment returns false. I can't reuse CrossTolerance here because it is absolute, and a strict SegmentsCross test would miss a touching node anyway. The scan costs one pass over the nodes per pair, which is acceptable.

This handles only the top cross-line cases. The diagonal cases need the hit-snapping work in the intersection pass. The test should run the knife cases along both diagonals and along the cross line. For each one it should assert no error, a closed result, and the expected volume, which is 128³ minus half the knife's volume, within 1.0.